When the terminal is resized while the help, about or status panel is open, the panel is not repainted. The screen stays garbled or half-blank at the new size until the user presses ENTER and leaves. Other prompts and the file selector are getting the same fix. These panels should redraw themselves at the new size while they wait for the user: title, body text (re-centred where it is centred) and the return prompt. The two-page help must keep showing whichever page the user is on, and its text must not run over the bottom rows after a shrink.

Right now ShowHelp, ShowAbout and ShowStatus each call OpenPanel, write their lines once with PutTextAt, and end in ClosePanel. ClosePanel draws the separator and return prompt and then blocks in WaitForEnter. ShowHelp also blocks in its own WaitForEnter between pages. The drawing happens inline and only once, so nothing can repaint the panel while it is blocked. When the screen size changes during either wait, whatever the terminal leaves behind is what the user sees.

The project already has a scoped way to register a redraw callback, RedrawWhileOpen, taking a plain function pointer and a void* context. The line editor, AskYesNo and the file selector are being hooked up with it. A helper ShowPanel(suffix, body) does the common case: it opens the panel, runs body, registers a redraw that calls DrawPanelTitle, body and DrawPanelFooter, then calls ClosePanel. For about and status I only need to move the drawing code into a captureless lambda so it converts to the function pointer ShowPanel expects. One side effect for status is that memory_in_use now runs inside the body. It refreshes the current file's record each time, so a redraw shows current numbers instead of a snapshot. That is fine. ShowAbout computes its column from ScreenColumns inside the body, so it re-centres on redraw.

ShowHelp doesn't fit ShowPanel because it has state: which page is showing. I'll keep that in a small struct holding the first and end line indexes and pass its address as the context. The first page runs from 0 to the minimum of ScreenRows - 4 and HELP_LINE_COUNT. After ENTER, I reassign the struct in place to run from the old end to HELP_LINE_COUNT, so the registered callback picks up the new page without re-registering. I start with BeginPromptMode and the shared draw function rather than OpenPanel, so the first paint and every repaint go through the same code. I should check that OpenPanel does nothing beyond prompt mode and the title that I'd lose this way. The old code cleared with ClearToBottom before the second page. I'm relying on DrawPanelTitle to clear the panel body, and that needs a look.

The draw function shows the "more... press ENTER to view" line only while the page doesn't reach the end. On the last page it draws DrawPanelFooter instead. The closing ClosePanel draws the footer again before waiting, which is harmless. If all help lines fit on one page, the first paint already has the footer and there is only ClosePanel's wait. The RedrawWhileOpen object lives until the function returns, so it covers both waits.

Page boundaries are fixed at the size the panel had when opened. Re-splitting on every resize would shift what "next page" means under the user. The cost is a shrink: the cut page may then be taller than the screen. So the row loop also stops once the target row would reach ScreenRows - 2, keeping the text above the separator and prompt rows. A growth just leaves blank space below. The column is recomputed from ScreenColumns on each draw, so the text re-centres.

A test should drive a resize during each panel's wait and check the repaint. It should see the title, the body lines, and the right bottom line: the "more" prompt on the first help page, the return prompt on the last. It should check that the second help page survives a resize after ENTER, and that a shrink never writes body text on the separator or prompt rows. It should check the status values are still right after a redraw. Macro listing moves to ShowPanel the same way, so it deserves the same check.